When the program connects to a loopback universe with nothing listening, it always launches the vireo-server that sits next to it. Test runs then start servers they never asked for. There is also no way to point the program at a different server build. Users and tests need a way to choose which server is started, or to stop it from starting one at all.

Today local_server_start returns 0 early when the server is not needed or something already answers on the port. Otherwise it fixes program to applicationDirPath() plus "/vireo-server", logs and returns 1 if that file isn't executable, and then launches it. Nothing lets a caller change that path or skip the launch. I'll read an environment variable, VIREO_SERVER, with std::getenv, which needs <cstdlib>. If it is unset, the default stays. If it is set but empty, the function returns 0 as if no server were needed. If it is non-empty, it replaces program, converted with fromLocal8Bit. The existing isExecutable check then covers a bad path as well. A config key would also work, but an environment variable is easier for the test harness to set for every run.

The harness will set VIREO_SERVER to empty by default, and XDG_DATA_HOME to its own data folder. A keep_env helper lets the one local_server test inherit the variable, so that test still exercises the server beside the program. The header comment needs to describe both behaviours.